The helpers that build Python tuples and lists of floats and ints for the pool do not handle allocation failure. If CPython fails to create a tuple, list, float or int under memory pressure, they can place null pointers into containers, dereference a null list, or leak objects. I want these helpers to raise a proper Python exception and leak nothing when any allocation fails, so that low-memory conditions surface as MemoryError and never as a crash.

Right now float_pair creates the tuple first and then passes PyFloat_FromDouble results straight into PyTuple_SET_ITEM. If either float allocation returns null, the tuple ends up holding a null slot. polygon_list and int_list wrap PyList_New in nb::steal without checking it, so a failed allocation gives an invalid handle that later code writes into. int_list also stores PyLong_FromSsize_t results without checking for null. None of this fails under normal conditions, but all of it fails badly when memory runs out.

In float_pair I plan to create both floats before the tuple and chain the calls, so each step runs only if the previous one succeeded. If any step returns null, I Py_XDECREF both floats and throw nb::python_error, which picks up the error CPython already set. This is simpler than building the tuple first and having to clean up a partly filled one. For the lists I check is_valid right after the steal and throw. For int_list, a failed int means throwing while the list has trailing null slots. That is acceptable because the nb::list handle drops the list, and list dealloc skips null items. polygon_list already gets a checked pair from float_pair, since that function now throws instead of returning a bad tuple. A test should use fault injection or a forced MemoryError to confirm that each path raises an exception instead of crashing, and that refcounts stay balanced.